When the game prints a new question and I type ahead, erasing a tab moves the cursor to the wrong place. The echo's column keeps counting from the earlier echo instead of from the start of the new row. Tab erasure should return to the correct stop.

The line discipline keeps `column_` as the kernel would count the echo's column, and `lineColumn_` as where the typed line began, so that a tab is erased back to its stop. The comment assumes counting starts at a row's beginning, because the game's questions end with a line feed. Nothing ever brings `column_` back to zero when the game writes, though. After a question, the count carries on from the previous echo, and tab stops come out shifted. I'll give `LineDiscipline` a way to be told that the echo starts a fresh row, which sets `column_` to 0. The comment will then drop the claim that it counts from a row start.

The input side decides when to call it. In `TerminalInput::takeWhatCameInKeyMode`, the game has had its turn unless a line is still being typed or a Ctrl-V is pending. So I'll reset only when `typing()` is false, since resetting mid-line would break erasure of that line. A test should type a tab after the game's output and check that erasing it lands on the right stop. It should also check that entering key mode mid-line leaves the column untouched.